The automatic frame-detail control has no step for drawing far boids as cheap impostors. Once the coarsest pixel error is reached and frames are still too slow, it drops multisampling straight away. Impostors should be tried first, since they cost less in picture quality, and should stay on at every coarser step.

Today FrameDetail steps down while two frames in a row go over the budget. It walks coarser pixel errors and, after the coarsest error of 3.0, turns multisampling off. The renderer can now draw distant boids as impostors when given an impostor size in pixels alongside the error and the multisampling flag, with 0 meaning none. The controller never asks for that. I want impostors to be a step of their own: after (3.0, multisampled), before multisampling goes, and kept through the later steps.

I could add a third field to Detail, but every existing test compares Detail pairs. So I will keep Detail as it is and have the controller report the impostor size separately. The size comes in as an optional third constructor argument, 16 pixels in the test. A two-argument FrameDetail must keep its current behaviour, and a size of 0, where the renderer cannot draw impostors, probably should skip the step entirely. I still need to check how the fifteen-times-over skipping treats this new step, and whether the caller that feeds SetMaxPixelError passes the size on.

The test should pin down three states. Six slow frames reach (3.0, true) with no impostors yet. Two more slow frames keep that Detail but switch impostors to 16. Two more after that drop multisampling while the impostors stay at 16.